The packer and the Windows extractor disagree on which names are Windows devices. The packer still packs names like CONIN$, com0, LPT0.txt or "aux   .c", which the extractor then refuses. Names the extractor rejects should be refused at packing time, and tests should show both sides agree.

Today the packer's refuseComponent relies on its own isDeviceName. That helper takes the stem up to the first dot, lowercases it, and accepts only CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9. The extractor's namesDeviceOrStream is broader: its test already counts CONIN$, conout$, com0, "NUL " and "nul .txt" as devices. So the packer lets through names the Windows program later refuses. I could widen isDeviceName to match, but two copies would drift apart again. Instead the packer will call namesDeviceOrStream directly and drop its own helper, so there is only one rule.

Because the packer now depends on that rule, its edge cases need pinning in the extractor's test. Single trailing spaces are already covered. What is missing is a run of spaces, both before an extension ("aux      .txt") and at the very end ("con         "). A name like "aux   .c" does not end in a space, so the packer's trailing-space check does not catch it, and only the shared rule does. The packer test should list CONIN$, conout$.log, com0, LPT0.txt, "prn .txt" and "aux   .c" as device refusals.